The password dialogs for decrypting, encrypting and changing a password each carry their own copy of the "Enter moves to the next box, then presses the final button" key handling. The behaviour should be identical and defined once. It should be tested in one place, so the dialogs cannot drift apart.

Right now TfrmDecryptNote::eventFilter checks for a KeyPress on fPassword. If the key is Return or Enter, it clicks fDecrypt and consumes the event. The encrypt and change-password dialogs repeat the same pattern with a chain of boxes. Each box hands focus to the next, and the last one clicks the button. Anything else falls through to TfrmDialogBase::eventFilter, which also filters the dialog's own window, so keys aimed at the buttons must pass through untouched. I want a shared helper in ui/enterkeys.h. It takes the watched object, the event, an ordered list of boxes and the final button. It returns whether it consumed the key. For decrypt, the list is just fPassword, so Enter clicks fDecrypt.

Change-password also selects the text of fNew when it moves there from fOld. That stays in the dialog, after the helper reports that it consumed the key. Since the helper clicks the button, each file needs QPushButton included. A test should cover these cases:
- Return and Enter in the first box move focus to the next box.
- Enter in the last box clicks the button once and leaves focus in place.
- Tab and letter keys are not consumed.
- An object outside the list is ignored.
- A KeyRelease is ignored.